The header declaring distijbond wraps the declaration over two lines. The rest of the codebase is being reflowed to a wider line limit, which joins wrapped signatures and realigns trailing comments. This declaration should match that layout so the formatting stays uniform and the formatter check passes.

The header declares distijbond with its last parameter, the FArray<float, 3>& U output, wrapped onto a continuation line. The definition elsewhere is being joined onto one line, while other signatures such as aspher and vecvaco_lapack are being rewrapped at the wider limit. Trailing member comments in several structs are also being realigned. This looks like a reformat to a wider column limit. The distijbond declaration now fits within that limit, so leaving it wrapped would make the declaration and the definition look different, and the formatter would flag it.

I only rejoin the signature and keep the parameter names, types, order and the comments above it exactly as they are. Nothing about the behaviour changes. distijnonbond is already on one line and stays put. There is nothing new to test. The check is that the project still builds, the declaration still matches the definition, and a formatter run reports no further changes.